Messages in the grid show text that came from the database or from a stored filter exactly as it is. When a failed statement or an unknown column name in a filter contains line breaks, escape sequences, direction overrides or broken UTF-8, the message box can be garbled or can hide what follows. The command-line tool already shows such text with visible escapes. The grid's error message for a failed statement and the list of missing columns in a filter should show values the same way, so users see what is really there.

The escaping now lives only in the CLI. Its `Visible` takes a `std::string`, decodes UTF-8 with a hand-written `DecodeAt` that rejects overlong forms, surrogates and values past 0x10FFFF, and turns any byte it cannot decode into one `\x` escape. Tab, newline and carriage return get their short escapes. C0, DEL, C1, U+202A–U+202E and U+2066–U+2069 become `\x` or `\u` escapes. Everything else is copied unchanged. The grid and search code cannot use it from the CLI layer, so I am moving it into the core string helpers next to `IsValidUtf8` and `CharacterCount`, taking a `std::string_view`. The CLI `Visible` becomes a thin forwarder, and its now-unused helpers go away.

In core I decode with ICU's `U8_NEXT` rather than keeping a second decoder. That file probably already relies on ICU for its UTF-8 checks. `U8_NEXT` may consume more than one byte of a malformed sequence, so I escape every byte from the start of the sequence up to the new index, which keeps all input bytes accounted for. ICU indexes with `int32_t`, so text longer than `INT32_MAX` is handled in parts. The control set and the escape formats stay identical to the CLI version.

Two callers change. `HandleDataError` passes the statement excerpt through the core function. `SearchRow::ApplyQueryText` excerpts each missing field name and escapes it, which needs the sql_text header.

Tests should check:
- tab, newline and carriage return, ESC, NUL, a C1 character and U+202E each come out as their escapes;
- a truncated sequence at the end, an overlong form and an encoded surrogate become `\x` bytes;
- umlauts and other valid text stay untouched;
- the CLI output matches its earlier results.